On an encrypted connection, reads are routed through the reply bound on the assumption that the connector decrypts with OpenSSL's SSL_read. A connector built with GnuTLS, Schannel or LibreSSL never reaches that read. Yet routeReads still reports success, and the caller trusts a bound that takes no reads. Routing of encrypted reads should be refused unless the connector's TLS library is OpenSSL. Plain connections should still be routed whatever the TLS library.

Today routeReads checks only that there is a pvio and that connectorAsBuilt holds. When pvio->ctls is set, it records the SSL pointer in the route and returns true. That assumes the connector's TLS read is the SSL_read this program defines. With another TLS library, that read is never called. The bound sees nothing, and the caller believes replies are bounded when they are not. The fix is to ask the connector through mariadb_get_infov with MARIADB_TLS_LIBRARY. I compare the first word of its name, such as "OpenSSL 3.0.19 …", against "OpenSSL". If the call fails or gives no name, I refuse. The check goes only in the ctls branch, so plain connections keep their routing.

The header comments on the file and on routeReads need to say that false also covers a foreign TLS library. A test can stand in for mariadb_get_infov so it names GnuTLS. It should check that no read of an encrypted connection is routed then, and that rows stay bounded by their count alone.